A picture larger than the PSP's should decode on every core the process may use while it is played, whether in the preview, in the full-screen player window (on the preview's file or on a file opened there). When a file is only looked at, as when a thumbnail is made, it should decode on at most four threads. A file the player has let go should go back to the smaller count on its next look. Playback needs every picture in time, while a background look should not take the whole machine. No test pins this down today, so I want one that does.

The player is where "this file is playing" becomes known, so it is where the distinction has to be drawn. The CMediaPlayer side marks its source as played when SetSource takes it, and unmarks it when SetSource moves to another source and in the destructor. It does this through a property on the IMediaFile, so a file knows whether it is playing and its reader can pick a thread count. Doing it per caller, in the preview page or in the full-screen window, would miss the hand-overs between them. A task's own readers convert already, so they need nothing. This test file only has to prove the outcome from the outside.

To read the outcome, I query IMediaReader from the file and ask it for GetDecoderThreads, returning -1 when there is no reader. I still need to check that every reader path reports a meaningful value there. For the expected count I use sched_getaffinity with CPU_COUNT rather than a hardware count, because a test machine may pin the process to fewer cores than it has. That means including sched.h. The "looking" figure is std::min(cores, 4). On a machine with four cores or fewer the two figures coincide and the test cannot tell them apart, which is acceptable: it still checks that nothing asks for more than the cores.

The sequence follows a user through the real preview fixture. Opening wide.mp4 must give the preview's file every core. I reach that file through Item(0)->MediaFile(), so PlayListItem.h is needed. A thumbnail is a separate file from CreateMediaFile on the same source path. Opening it alone probably does not build a decoder, so I seek to 500 ms and fetch the current frame before asking. It must report the "looking" count.

The full-screen part goes through CPreviewPage::SetPlayerWindowRunner. Inside the runner I stop the idle timer, show the window and process events, then check that the preview's file still decodes on every core while the window holds it. Then I open longwide.mp4 through the fake file dialog and OnOpenFiles, and expect the engine's current item to decode on every core as well. At that point the preview's file is let go. The thread count is probably set when the decoder opens, so a fresh seek on that file is what makes it take the smaller count, and I expect "looking" after it. Escape closes the window. After the click returns I clear the runner so later tests are not affected. The preview's file must then be back on every core once the preview takes it back.

The edge cases I care about are the hand-overs. The same file moves from the preview to the window and back. A second source replaces the first in the window's player. The player's destructor has to release its mark too, otherwise a closed window would leave the file marked as playing. Each check carries a message naming its step, so a failure points at the transition that broke.

The test should pin down six counts: every core for the preview, at most four for a thumbnail, every core for the file in the window and for the one opened there, the smaller count once the file is let go and looked at again, and every core once the preview takes it back.